The demo data marks older unpaid transfer invoices as paid with a direct table update. That leaves no cash entry and bypasses everything a real payment does. As a result, the sample books differ from what actual use of the program would produce. Demo invoices paid later should go through the ordinary document payment. If one cannot be paid, demo generation should fail loudly.

Right now, when a demo invoice was not paid at issue, is older than 45 days and passes the 0.96 chance, the generator runs an UPDATE on szla. It sets fizetve to 'I', penzfizetve to brutto and dat_fizetve to a date 2 to 40 days after the invoice day. The comment says outright that no cash entry is made. So the paid amount is written by hand and the cash book is skipped, instead of both being handled by the payment logic that the new "Kifizet" action uses. Demo data that skips that logic can drift from real data, for example in missing cash entries.

I'll call PayDocument from invoicing/Payments.h instead, passing m_db, m_dialogs, the key, the computed date and an empty string. PayDocument might refuse or fail. A silently unpaid invoice would make the demo set wrong without anyone noticing, so a false result throws a DemoDataError that names the document. I still need to check that PayDocument does not prompt through m_dialogs while demo data is being generated. A test should confirm that every demo invoice paid later has a matching cash entry and a paid amount equal to its gross.